The PipeWire client can read and choose the default sink, but it has no way to do the same for the default source. Microphone effects need to route the system's default input through them, so the client must also report and set the default source.

Today the class exposes defaultSink and chooseDefaultSink. It binds the "default" metadata object for one call through bindDefaults and keeps the answer in a single defaultSink_ member. That member is sink-specific. The microphone effects, which an AlsaBackend will now own as a PipeWireMicrophone, need the same operations for the input side. The metadata key differs, but the mechanism is identical.

Copying the sink code for sources would duplicate the metadata binding and parsing. Instead I factor it into private helpers that take the key: defaultNode(key) and chooseDefault(key, name). The public sink and source methods then become thin wrappers. The member becomes a generic defaultNode_, and wantedDefault_ holds the key being waited for, so the metadata callback only picks up the entry it was asked about. The callback itself still needs a look, to confirm it compares against wantedDefault_ and does not assume the sink key. Tests should pin down three things: the sink and source keys must not leak into each other, a missing entry must yield nothing, and choosing a source must write under the source key rather than the sink key.